Curves look jagged when the canvas is fitted larger than its native size or shown on a high-density screen. They are sampled for the canvas's own pixel size, so at a larger display size the chords between samples show as corners. Curves should stay smooth at whatever size they are actually displayed.

layoutCanvas already rescales the canvas when it is fitted. It moves the pointer read-out and the letter by the same scale. Nothing tells the surface how large its drawing will really be shown, though. The surface now carries a renderScale that the plotters read through Frame, and they add samples until each chord lies within half a rendered pixel of the curve. So at the end of layoutCanvas I call a new followRenderScale. It takes the canvas displayScale times devicePixelRatioF and clamps the result to at least 1, which setRenderScale also enforces. This one place covers both fitting and screen density. Another way would be to scale the stroke after the fact, but that cannot restore detail that was never sampled.

Changing the scale only helps what gets drawn next. So when the value differs and the scene has items, I redraw the scene. When nothing changed I return early, so repeated layouts do not redraw needlessly. An empty scene is left alone. A test should check that a larger fit raises renderScale and triggers one redraw, and that an unchanged layout does neither. The header already has the declaration.